Page splitting for plots wider than one page gives bad results in several cases. A stroke that ends exactly on a page edge can leave an empty or one-point piece, or land on the wrong page. Circles are measured by their centre only, so they get split across pages. One long line makes every shape crossing the same cut get cut too. Labels are ignored when sizing the roll, and a label that falls off the range lands silently on page 0. The configured page limit is not respected. If the label font is missing, labels disappear without any message. Splitting should keep shapes whole wherever possible, put labels where they belong, honour the page limit, and fail with a clear reason rather than produce wrong output.

In `splitAtEdges` the code works out the page of both ends of a segment with `pageOfX`. When `from.x` lies exactly on an edge, that can give the page to the right of the one the stroke is really on. `finishPiece` also always appends `end` and always pushes the piece, even when it holds a single point or is a pen-up move. The result is duplicate points and "pieces" that draw nothing. I'll take `k1` from `d.pageIndex_`, since the stroke is being drawn on that page. When `to.x` lands exactly on `k2 * w` while moving right, it ends the page to the left, so `k2` steps back one. The end point is added only if it differs from the last point. A piece is kept only if it has at least two points, or inserted content, and a non-zero pen.

The page limit is the second problem. `pageOfX` and the cut loop check against `kMaxPageIndex` rather than the user's page count. I'll pass `d.maxPageIndex()` everywhere `pageOfX` is called. In `rollingSplit` I'll also refuse the whole drawing up front when `m / w` exceeds `d.maxPages()`, so no cuts are made before it overflows. The label loop at the end of `rollingSplit` currently falls back to page 0 when `pageOfX` fails. That quietly misplaces the label, so it now sets `pageOverflow_` like strokes do. `wholeStrokeSplit` never assigned labels a page at all, so I'll give it the same per-x assignment.

Circles are stored as a centre plus `circleRadius`, and `xExtent` only sees the centre. I'll widen the extents by the absolute radius in the `extents` lambda, in the roll length `m`, and when choosing a stroke's page from `minX`. Labels count toward `m` too, and when a cut moves the drawing right by `b`, labels beyond the cut move with it. In the joining pass, a single-point stroke or a circle can't close a shape with a neighbour, so both are excluded.

The biggest change is step (a). Today, if any stroke is wider than a page, the code pushes a full `w` onto the list, cuts every stroke that straddles the cut, and skips the back-off. A small circle sitting beside a long line gets sliced for no reason. The better approach is to cut only the wide, non-circle strokes that actually cross `x`. Their left-hand pieces are marked as finishing at the cut, and their `joinedFlag` is cleared so they don't drag partners along. After that the usual back-off runs for everything else, skipping the left pieces both when computing `b` and when choosing candidates to move. Two joined strokes are measured together only if their combined width fits in `w`; otherwise no back-off could ever keep them whole, and the loop would keep retreating for nothing. I'll round `b` up to whole units so the per-page lengths in `list` add up exactly.

Separately, `labelToStrokes` with an empty font produces nothing and the run looks like it succeeded. I'll set `labelFontMissing_` and return. The caller still needs to turn that flag into a failed run and remove the page files, which probably goes through the new `failWithoutLabelFont`.

Tests should cover:
- a segment ending exactly on `k*w`, moving right, from a point on an edge;
- no empty or pen-0 pieces in `strokes_`;
- a circle near a cut that stays whole;
- a long line beside a small shape, where only the line gets cut;
- a drawing over `maxPageCount` pages, which overflows with no output;
- a label past the last allowed page, which overflows;
- labels shifted together with the drawing after a cut;
- page lengths that sum to the integer roll length;
- a missing font, which fails the run.